When a cube build is killed or the machine stops partway through, the hidden temporary file it was writing stays next to the cube file forever. Each interrupted build leaves another one, and nothing ever cleans them up. The next build of the same cube should remove leftovers from builds that have ended. It must not touch a file that another build is still writing, or hidden files it did not make. Separately, when the folder cannot be written, the error message names the temporary file instead of the cube file. Users do not know that file and cannot act on its name.

Today buildCubeFile makes a temporary name next to the target. The name is a dot, the cube's file name, a random eight-digit hex number and ".tmp". It opens that path through Db and writes the whole cube into it. A TempGuard removes the file on the way out unless keep is set. That covers exceptions and normal failure, but a destructor never runs when the process is killed or the power goes. Nothing else ever looks for such files, so they pile up.

To clean up, I need to tell an abandoned temporary file from one that a concurrent build is writing right now. File age is guesswork, since a large build can run a long time. A PID stored in the file can be reused. An advisory flock is better, because the kernel drops it when the holder dies. So the builder opens its temporary file with O_CREAT|O_EXCL, takes LOCK_EX|LOCK_NB, and keeps the descriptor in the guard until after the file is removed or kept. Before choosing its own name, the builder lists the folder for the cube's prefix. It opens each match with O_NOFOLLOW and tries a non-blocking lock. If the lock succeeds, nobody holds the file and it gets unlinked. If it fails, a build is running and the file stays.

Matching needs care. A glob on the prefix plus "*.tmp" is too loose, because it would catch something like ".X.cub.mine.tmp" that the builder never made. So I also check each name against a regular expression: the escaped prefix, exactly eight lowercase hex digits, then ".tmp". The prefix contains the full cube file name, so another cube's temporary files in the same folder do not match. The listing needs QDir::Hidden because the names start with a dot.

Opening the temporary file myself with O_EXCL comes before SQLite opens it. That is fine: SQLite takes an existing empty file as a new database. If the open or lock fails, I report WriteFailed with strerror(errno). The order of cleanup in the guard matters. It removes the file first and then closes the lock, so another builder cannot grab the lock and unlink a file that is about to be renamed or removed anyway.

For the message, Db builds its text from the path it was handed, and here that is the temporary file. I add an optional name to show, pass target.absoluteFilePath(), and set m_path before the open so every later message uses it too. While doing this I split the open failure by mode. A failed write open now says "cannot be written" with WriteFailed, and a failed read open keeps "cannot be opened" with OpenFailed. My own lock-open failure uses the same "cannot be written" wording and also names the cube file. In a read-only folder, the O_EXCL open probably fails first, so that is the path the message test exercises. Existing tests that expect the old "cannot be opened" text for write failures may need a look.

Tests should pin down four kinds of files in one folder. An unlocked, well-formed leftover for this cube must be removed. A file a test holds locked with flock must survive, as must a name with a non-hex middle and another cube's leftover. After a build, the listing should show exactly those three survivors plus the cube. A second test builds into a read-only folder, with a skip when running as root. It should get WriteFailed and a message that contains the cube path followed by a space and no ".tmp".